The asset painter produces the desktop icon only as an SVG and a single 256-pixel PNG. The Windows build has no proper program icon: Windows wants one icon file that holds several sizes, so that the taskbar, title bar, Explorer views and high-DPI screens each get a sharp picture. The painter should also write that Windows icon next to the existing two, covering the sizes the shell asks for. Each size should be drawn at its own resolution rather than shrunk from the large image, and the 256-pixel entry should match the PNG exactly.

Right now `writeAppIcon` writes `sudoku.svg` with an open/write/compare-size check and its own error message. It then renders the SVG into a 256×256 transparent ARGB32 image, using a scoped QPainter with antialiasing and a QSvgRenderer, and saves it as `sudoku-256.png` at compression 100. Nothing gives the Windows program a multi-size icon. Qt can write ICO files only through an optional plugin, so I would rather not depend on it for a build asset.

The ICO format is simple enough to write by hand. It has a 6-byte directory header (reserved 0, type 1 for an icon, image count), one 16-byte entry per image (width, height, palette count, reserved, planes, bits per pixel, data length, data offset), and then the image data. Modern Windows accepts PNG-compressed entries, so every entry can be a PNG. That keeps the alpha channel and the file small. All fields are little-endian, so a small `appendLittleEndian` helper that emits a given number of bytes covers every field. Width and height are single bytes in which 0 stands for 256, so I write `size % 256`. The first data offset is `6 + 16 * count`, and it advances by each PNG's length.

To avoid duplication I take the rendering out into `renderSvg(svg, size)` and the checked file write into `writeFile`, keeping the same "painter: cannot write" message. The SVG write goes through `writeFile`, and the 256-pixel PNG goes through `renderSvg`. A `pngBytes` helper encodes into a QBuffer with the same compression setting, so the 256 entry in the ICO is encoded the same way as the standalone PNG. Each size is rendered from the vector outlines rather than downscaled from the 256 image, which keeps small sizes crisp. The sizes come from `windowsIconSizes()`: 16, 20, 24, 32, 40, 48, 64, 256.

On edge cases, `icoFile` refuses non-square images, anything wider than 256, and any image that fails to encode. It returns an empty array in those cases, and `writeAppIcon` treats an empty array as failure instead of writing a broken file. The header's count field is two bytes, which is far beyond what eight images need.

Other pieces have to follow. Whatever embeds the program icon into the Windows executable (probably a resource script or build setup) still needs a look, to point at the new `sudoku.ico`. Whatever installs or lists generated icons may need the same. The painter runs deterministically, so the ICO should also come out byte-identical on every run. That should hold because it is built only from deterministic PNG encodes, and the existing "same bytes on every run" comparison probably covers it.

The test reads `icons/sudoku.ico` from a painter run and checks:
- reserved is 0 and type is 1;
- the count equals the eight sizes;
- each entry's width and height bytes match `size % 256`;
- bits per pixel is 32;
- offset plus length stays inside the file;
- the referenced bytes decode as a PNG of exactly that size with an alpha channel;
- the 256 entry equals `sudoku-256.png` pixel for pixel once both are converted to ARGB32.

It also keeps the existing SVG validity and default-size checks.